The grid's cell-selection behaviour is only partly there. SelectedText always returns an empty string and SelectionToForm returns nothing. IsSelected only checks the plain selection rectangle. Moving to a cell does not apply the usual rules: refusing fixed cells, skipping disabled rows, validating the edited value and reporting row changes. Entering and leaving the grid does not open or close the in-place editor as the settings ask.

The grid should get the same selection, focus and selected-text behaviour as the other grids. Editing a fixed cell must still make that cell current, and hidden columns must be handled correctly.

The grid's host class already implements a long list of host interfaces for painting, mouse move, press, release and fixed-cell editing. The selecting logic (the cell-selection check, focus enter and exit, selection queries) talks to its grid through its own host interface. So THost has to implement that interface as well. The grid's IsSelected and SelectedText then hand off to the selecting component, and SelectionToForm paints its block with the selection queries' helpers, instead of their stubs. Most of the new overrides are declarations whose bodies belong in the grid's selection source file. The inline ones are trivial forwards: row enabled, whether a cell is in the disjunct list, whether an editor exists, the current cell, the reported row, custom borders, and the selection listener, which is called only when it is non-null.

Some members are declared by more than one interface. RowColChanging sits in the press-host block today, but it belongs to the selection check as well. One override satisfies both, so I move it into the selection section rather than declaring it twice. IsFixed is shared too, and here I found a real bug. The selection host's contract says columns are display indexes unless a name says real. The current override passes the display column straight to FGrid.IsFixed, while CellText right beside it converts with RealColIndex. With hidden columns, the fixed test would probably look at the wrong column. I convert the column before the call, the same way CellText does.

The fixed-cell editing path needs care. MakeCurrent currently just calls FocusCell on the display column. Once the selection check refuses fixed cells, that call would be rejected, and a fixed cell being edited could never become current. The grid already has a force-selection flag for this; the press handler sets it through SetForceSel. I could give FocusCell a bypass parameter instead, but that adds a second mechanism for the same thing. So MakeCurrent sets the force flag, calls FocusCell, and clears the flag afterwards. FocusCell can fire owner events that throw or even free the grid, so the clear also runs on the exception path. Both clears are guarded by a control reference, so a freed grid is never touched.

For the same reason I stop writing FMouse->ForceSel directly in SetForceSel and go through the grid's SetForceSel. I also read CellSelectorMode through GetCellSelectorMode instead of the state struct. The selecting component probably reads both values, so each one should have a single owner and accessor. The in-place rich edit does not exist yet, so RichEditShowing answers false for now. The focus handling then never tries to hide one.

The header needs the selection listener interface and the selecting component. The selection source file has to define EditorKind, IsPackedWide, Settings, the option switches, the validation calls, MoveCurrentCell, BaseSelectCell, SelectCurrentCell, RowChanged, BaseEnter and BaseExit, and the repaint helpers. Each call that fires an event must report whether the grid is still alive, because the selecting code relies on that to return early.

Tests should cover these points:
- With a hidden column, IsFixed and the selection check both use the real column.
- An ordinary move onto a fixed cell is refused.
- Editing a fixed cell still makes it current, and the force flag is off afterwards, including when a handler throws.
- Disabled rows are skipped when SkipDisabledRows is set.
- OnRowChanged fires once per real row change, tracked through the reported row.
- SelectedText returns the selected cells' text.
- SelectionToForm produces a form for a block given corner-first in either order.